The benchmark setup for the network city scenario can crash or misbehave while scanning the LAN firm list. It reads rows that may not be firm rows, follows a card row that may not exist or have no links, and keeps looping after the match. Setup should pick the target network once and tolerate missing links.

Right now networkCity walks every row of LanTable and compares row(r).FirmId to kNetwork without checking whether row r is a firm row at all, so non-firm rows may be read as if they had a FirmId. When it matches, it simulates a Ctrl+left-click through RichView_LanRVMouseUp and then blindly takes row(r + 1).Content.links().front(). That assumes the click opened a card directly below. If the card did not open, or it has no links, front() on an empty container is undefined, and r + 1 could even be past the end. The loop also continues after the match, so a second matching row would toggle things again and overwrite showLink.

I plan to guard the comparison with isFirmRow(r), read the next row only when cardOpen(r) reports it open and its links are non-empty, and break right after handling the first match. Breaking matters because the click probably changes the row layout, so iterating further over count() is unreliable. A test should confirm that showLink is set when the card opens with links and stays untouched otherwise, without a crash.